Compiling a source with no *UNIFONT header under --variant unifont still quietly yields a Unifont font, and the suite of sources "as people write them" asserts that. This combination should no longer count as an ordinary, accepted input. The tests should match that behaviour.

The SourcesAsPeopleWriteThem table has a case that passes "*00041,4,x\n7,0102,0\n" with {Variant::kUnifont}. It expects BuildFont(FontVariant::kUnifont10, ...) with one shape for 0x41. That makes forcing the Unifont variant onto a plain shape source a normal, successful compile, alongside the real-world quirks the table collects. I want that combination out of this table. The variant field of the options stays, because the --drop-default-names case still passes {std::nullopt, true}. So I keep the option and only drop this one expectation rather than reshaping the options struct.

The compile path that handles the variant probably changes with this. It may now reject the mismatch or treat it differently, and that code still needs a look. Whatever it does should be pinned by a test in the error cases or a dedicated variant test. The other cases in this table must keep passing as they are.